Several source files have drifted out of the project's formatting style. Short functions are split over several lines when they would fit on one, and some lines run past the column limit. The files should be brought back into the style the formatter enforces, with no change in behaviour, so that diffs stay clean.

In this file, default_charset is a one-statement body that simply returns runtime_codepage(stack), yet it is written across three lines. That is how a formatter's short-function rule would lay it out if it were not applied. In void_stackcall_mkdir, the check that throws kErrFilesystem when the path exists or symlink_status reports an error other than no_such_file_or_directory sits on one line that looks longer than the column limit the other files are being wrapped to. The cause is that the code was probably committed without running the formatter, not any logic fault.

I will collapse default_charset onto one line and break the throw onto its own indented line, leaving both conditions and the control flow untouched. The sibling files need the same treatment: the identical default_charset copies, the long lines, and the one-line case labels in the ODBC type mapping. Hand-editing is not a real alternative to running the formatter over the whole set. No test should change. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.